Splitting text into pieces is slow on text made mostly of three-byte UTF-8 characters, such as CJK. Each such character goes through the general decoder even though almost all of them are plainly well-formed. Pretokenization of that kind of text should be faster, with piece boundaries exactly as they are now. The batched `piece_ends` entry point, used only by token counting, should go in favour of plain `piece_end` calls.

In `run_end`, after the single-byte case, every other character is handled by `decode(text, pos)` followed by `class_of(c.cp)`. For CJK that means a full validating decode per character. I'll decode three-byte sequences in place when the lead is E1–EC or EE–EF and both following bytes are continuations (80–BF). Those combinations are always valid, so no overlong or surrogate check is needed. E0 and ED leads still fall through to `decode`, and so do truncated sequences (the `pos + 2 < n` guard) and bad continuation bytes, so invalid input is handled as before. The code point comes from the low nibble of the lead plus six bits from each continuation. It goes to `char_class`, and I still need to confirm that this returns the same class as `class_of` for every code point.

I'm also dropping `piece_ends` and its declaration. `count_tokens_cached` goes back to a simple loop over `piece_end`, and the batch loop in the agreement test becomes a direct check of `piece_end` against `plain_piece_end`. The random-text fragments should include an E0-led character and an EF-led one, so both the fast path and the fallback lead bytes are covered. The existing truncated E4 sequence and the ED surrogate sequence keep the fallback paths under test.